The AppSize window size is cached in static state and survives resets between tests. Test suites set it once per test case, so a per-test reset silently loses the mobile size. Each test should start with a predictable 375×768 window size, whatever ran before it.

Today this test class calls AppSize::setWindowSizeForTests(QSizeF(375, 768)) once in initTestCase. That works only while nothing clears AppSize's cached s_size between tests. I want AppSize::resetForTests registered with StaticState under the name "AppSize", so the shared reset path clears it the way other static state is probably cleared. Once that happens, a size set only in initTestCase is probably wiped by the first reset that runs between tests. Later tests would then fall back to whatever AppSize computes without an override, probably from a real window or widget.

So I move the call into init(), after m_video is created. Calling it after the fixture is built matters if LessonVideoFixture, or TestState::reset/startClient in the sibling suites, ends up running the reset. The same move applies to the other suites that set the size. A test should check that a layout-dependent assertion gives the same result whether it runs first or after another test.